The cross-platform shell interface exposes a local-data-folder query. Only the Windows WebView2 host uses it, while GTK and headless builds carry unused implementations that pull in std::filesystem. Make this a Windows-only concern, and keep the WebView2 data folder at the same place.

Today `data_folder` in the web view host calls `shell::local_data_folder()`, which every back end has to define. On Windows it wraps `SHGetKnownFolderPath(FOLDERID_LocalAppData)`. The GTK version returns `g_get_user_data_dir`, and the headless version returns nullopt. All of them return a `std::filesystem::path`, so the platform header and each back end include `<filesystem>`. The only caller is the WebView2 host, so the function belongs with the Win32 code. I'll move the Win32 lookup behind a Windows-only known-folders header as `local_app_data_folder`, returning a wide string. Then I'll drop the declaration and the GTK and headless definitions, and remove the headless test's data-folder expectation.

Without `std::filesystem` I join the identifier by hand. I add a backslash only when the folder is non-empty and doesn't already end in one. An unknown folder still returns an empty string, which leaves the folder to WebView2's default. The Windows test can no longer call `is_absolute`. It should instead check for a drive-letter prefix: at least four characters, with ':' and '\' at positions 1 and 2.